A live SVG object should write its property changes through the panel it belongs to, and it should do so even when no separate SVG access service is registered. When a write is refused, for example because the picture has no element of that name, nothing records it. When a window's binding names elements that its picture lacks, that is also silent. Operators and integrators then see a mimic that does not react and get no hint why. Refused writes and bindings that name missing elements should both be logged, with enough detail to find the fault, while a normal run stays quiet on stderr.

As far as I can tell, a live SVG object's SetPropValue probably reaches the picture through a service registered as TzovOpcSvgAccess and not through its own widget's panel. That needs checking. If it is true, clearing that service should break live colouring. Whatever path the write takes, a refusal from the panel, such as a brush colour set on an element the SVG does not contain, is dropped silently. Binding load is silent in the same way when the XML names elements the picture does not have. The result is a dead lamp or breaker with no trace.

I want the object to write through the panel that its TzovOpcRunSvgWidget sits over. Writes then follow the picture actually shown, and no global registry has to be kept in step. When the panel refuses a write, a warning goes out under the "ulv.live" category, naming both the element and the property. A warning is better than a message box here, because a single bad element can fire on every value change. The demo run is expected to print nothing to stderr, and I expect categories to be quiet by default, so the warning only shows up when someone enables that category. That still needs confirming. The binding check is a different kind of event. It happens once per picture load, so it belongs in the persistent message log under a "binding" category, alongside the existing "settings" log entries.

The binding message needs a stable shape. It is the picture's path in native separators, then the text ": the binding names elements the picture lacks: ", then the missing names, each given once and comma-separated. I will sort the names so the output does not depend on hash order; the expected list, breaker1, copy1, copy2, fan, is in alphabetical order. Nothing is logged when every bound element exists. The whole load produces one entry, not one per element or per rule.

The first test clears the access service and checks that setting Plant\Breaker still recolours breaker1 to red. It then builds an object for "absent" on the same widget, captures warnings with a message handler filtered to "ulv.live", and writes the brush-colour property. It looks up that property's name through TzovSvg::ListSvgProps so the test does not hard-code it. Exactly one warning must arrive, and it must contain both "absent" and the property name.

The second test first checks that the fixture's own picture logs nothing. It then copies mimic2.svg and mimic.xml to ghost.svg and ghost.xml, so that the first picture's binding sits over a picture that has none of its elements. After pointing the panel at ghost.svg and pumping, it checks for exactly one "binding" entry with the full expected text.